The database helpers take a connection type that does not match the real connection class, so no actual connection can be passed in. As a result, Oracle's loader-availability check is a stub that always answers false. It should reflect the real connection's settings.

Today the base helper forward-declares the connection class inside an `access` namespace. The `LoaderAvailable` and `CanCountRecords` signatures use that type, and the Oracle helper overrides both with it. The real connection class is probably declared directly in `corvane`, so `access::TConnection` is a separate, never-defined type. A real connection cannot bind to those parameters. That is why the Oracle `LoaderAvailable` still returns false with a note about wiring it later.

I'll declare `TConnection` in `corvane` and drop the `access::` qualifier from both virtuals and from the Oracle overrides. I prefer this to moving the connection class into `access`, which would touch every user of it. The defaults stay the same: `LoaderAvailable` returns false and `CanCountRecords` returns true.

The Oracle helper can then include the connection header. It reports the loader available only when SQL*Loader is present and the "Direct" provider option, lower-cased, equals "false". A test should build a real Oracle connection and pass it to `CanCountRecords`. Oracle should refuse pivot and unpivot statements in any letter case, including after a newline. SQLite should always accept them.